When the cover solver hands groups to its greedy pass, the greedy ignores the work limit. It keeps picking columns until every row is covered, long after the budget is gone. On a big record that greedy loop is most of the work, so the limit can be overshot by a large amount. The greedy should stop close to its work limit and report that it stopped, as the rest of the solver already does.

Today the greedy loop in CoverSolver::greedy runs while either queue still holds entries and uncoveredRows_ is above zero. It adds 16 to spent_ on each pick but never checks the limit. A greedy over hundreds of thousands of rows can be most of a record's work, so a limit meant to cap the whole record is nearly meaningless once the greedy starts. My fix is to also test !pastLimit() in the loop condition, so the greedy stops between two picks. Stopping partway leaves rows uncovered, so this must read as stopped() with no cover, not as a finished result. I still need to check that whatever runs after greedy() sees the stop and does not treat the partial cover as complete. Checking once per pick is fine-grained enough because each pick is cheap compared with the whole run. I'll also update the header comment to say the greedy can end at the work limit.

The test sets limits of 0 and 20000 so every group goes to the greedy, then measures the work for an unlimited solve on random b = 10 tables. It skips tables with no on cells or no off cells. Next it re-solves the same table with the limit set to 7/8 of that work. It should expect stopped() and a spend no more than 1/32 of the whole above the limit. It should also reset the limit afterwards so the next round starts clean.